On a non-blocking connection, a caller that peeks for a length word can get stuck. Suppose it calls recv with MSG_PEEK, gets fewer bytes than it asked for, and leaves those bytes queued until the rest arrives. The system charges whole arrival buffers against the socket's receive memory, so a few leftover bytes can use up enough of it to shut the receive window. The rest of the message then never comes. Short peeks should not hold up the peer like this. Byte order, FD_READ and FD_CLOSE should still behave exactly as the WinSock rules require.

Today recv on a non-blocking connection hands straight off to PosixSocketReceive, with or without peek. For the event bookkeeping, ServeLocked and ServeAfterReceiveLocked ask the system how many bytes are unread (now.unread, or PosixSocketUnread). They raise read_progress when that count goes past unread_seen. FD_READ is posted when there is progress and unread is above zero. FD_CLOSE is posted once the peer has closed and unread is zero. All of it trusts the system's queue as the only place bytes can sit.

That trust is the cause of the problem. A peek leaves its bytes in the kernel queue, and the kernel's memory charge for those bytes can be much larger than their count. A caller that peeks at two bytes of a four-byte length word and waits has made no mistake under WinSock, yet the window can close behind those two bytes. My fix is to drain the bytes out when a peek comes up short. I keep them in the socket's SocketEntry, in a new string named ahead, and they come first on every later receive. I considered copying on every peek, but a peek that returns everything it asked for leaves the caller with nothing to wait on, so only the short case needs this.

The receive helper copies from ahead first. If the caller wants more, it asks the system for the remainder, passing the caller's peek flag. If that is a peek and the total is still short, it does a real receive of the same number of bytes it just saw and appends them to ahead. A failure there can be ignored, because the bytes stay in the system queue and the next call will peek them again. A non-peek call erases what it handed out of ahead. When ahead held something, a result of zero or -1 from the system must not hide those bytes: the call returns what it has, and EWOULDBLOCK or the end shows up only when ahead is empty.

The event code has to count ahead as unread. I add ahead.size() to the system's count in ServeLocked and in the kTook branch of ServeAfterReceiveLocked. Without that, moving bytes into ahead would look like they had been taken. FD_CLOSE could then fire while bytes are still owed to the caller, and FD_READ would not be reposted. The early return on a negative system count stays as it is. In recv, the unread_seen decrement after a real receive already subtracts got, and got now includes bytes from ahead, so that still matches.

Edge cases: a peek shorter than ahead returns a prefix and leaves ahead unchanged. A read that spans ahead and the system queue must return the bytes in order. After the peer closes, the bytes in ahead are delivered before the end, and only then does unread reach zero so FD_CLOSE can be posted. Since the helper moves bytes out of the system queue, probably any other place that reads the descriptor or its unread count directly (blocking paths, ioctlsocket FIONREAD, select) should get a look as well.

The tests should cover both sides. First, ordering: a short peek, more bytes arriving, a full peek showing "abcd", reads of varying size returning "a", "bcd", "ef", and then WSAEWOULDBLOCK. Second, events: FD_READ is reposted when more bytes arrive after a short peek, and FD_CLOSE appears only after the bytes held ahead are received, with the final recv returning 0.